A value that ends in a line break can currently be stored as it stands. The menu writer writes a line break as a blank, and reading the line trims its end, so that final character is lost and the value no longer splits back into key and value. fieldFor should refuse such values, just as it refuses ones ending in a space or tab. The round-trip tests should catch this case too.

fieldFor first tries the quoted form. If that does not split back, it falls back to the bare value, unless the value ends in a blank. "Blank" today means only a space or a tab. A value ending in '\r' or '\n' therefore passes as a bare form. But a line break is written as a blank and then trimmed away on reading, so the stored field comes back shorter. The test helper checkField has the same narrow idea of a blank in two places. One is the refusal check, which treats only a trailing space or tab as an excuse for not using the bare form. The other is the assertion that no form ends in a blank. So the tests would not flag this case.

I'll widen "blank" to the four characters space, tab, CR and LF, checking the last character against that set in both fieldFor and checkField. Adding two more endsWith calls would also work, but a character set is clearer. In checkField both the value and the form could be empty, so I guard with isEmpty before calling back(). In fieldFor the empty case probably returns early through the quoted branch, but that is worth confirming. The header comments in both files and the declaration's comment need to say that a line break counts as a blank. A test input such as a value with quotes of its own that ends in '\n' should now show fieldFor refusing it, and no returned form should end in any of the four characters.